The answer-compression source and its tests drift from the project's formatting style: some lines run past the column limit and test includes are out of order. The source also relies on transitive includes for standard facilities it uses. Bring both into line without changing behaviour.

QualityOf walks the Accept-Encoding parameters separated by ';', trims each one, and reads a weight from anything that starts with 'q=' or 'Q='. It calls std::min, but the file never includes <algorithm>. It builds only because another header probably pulls it in, and a toolchain or dependency change could break that. I will include <algorithm> directly. I will also add <cstdint>, since the file probably uses fixed-width integer types somewhere, which still needs a look to confirm. The long q= condition gets wrapped onto a second line. I am not restructuring the check. The logic stays exactly as it is, so this remains a formatting-only change.

On the test side, the formatter wants fake_service_host.h sorted ahead of the http/ headers. It also wants the trailing comments in the Accept-Encoding case table realigned and the two long string-building loops split across lines. No expectation changes. The existing cases, such as "gzip;q=junk" and "gzipped" being rejected and the gzip round trip, should pass unchanged, and the formatter should report the files clean.